Lease event counters need to know which complete lease blocks each read pass saw, in file order, together with each block's state, end time and client. Today the reader only folds blocks into the address and binding tables, so that sequence is lost. The reader should record it for both IPv4 leases and IPv6 bindings. The record must stay correct across full reads, continued reads, rewinds and parallel part reads. It also must not keep a big file's worth of memory alive between reads.

Right now BlockReader::CloseBlock adds each complete address block to the AddressTable, and IaBlockReader::CloseIa adds each IA entry to the BindingTable. Neither keeps a per-pass, ordered list of what it saw, so the event counters have nothing to work from. I'll give LeaseFileReader a ReadJournal member with v4 and v6 vectors and point its blocks_ at it in the constructor. Setting the journal on BlockReader also passes the v6 half on to the IA reader. Each block notes its client: the uid when the block has one, else the hardware value. Per IA, the key is used. That data is collected only while a journal is set.

Every point where the reader starts over has to clear the journal. StartRecords clears it and reserves v4 to the expected record count, the same number used for the lease list. PassOn clears it when it resumes from a stop. The parts path clears it when it falls back. In the parallel read, each part gets its own journal, and their v4 halves are appended in part order so the result stays in file order. The part that reuses blocks_ writes straight into journal_. A full read of a big file can grow the journal a lot, so the public drop method clears it and releases any vector whose capacity exceeds 1<<16 entries. Tests should check order, the uid-over-hardware choice, clearing on rewind, and that a split read gives the same journal as a single pass.